Saving a settings file that lies on a file server reached over a line is slow. Every step of a save costs its own round trip, and the steps run one after another: reading the old contents under the lock, looking at the name and making the temporary file, syncing and closing it, re-reading the lock files, and renaming. Independent steps should overlap so a save on such a share waits for fewer round trips. A save must still be refused when its lock was taken over. No stray temporary file may be left behind, including after a refused save.

Today `finishTemporary` works strictly in sequence. It runs the Sync fault hook, calls `fsync`, closes the descriptor, calls `aside::answered()`, and only then calls `steps::checkGuards(guards)` to confirm every lock file still holds this taking's lines before the rename. `saveOnce` builds a fresh `ReplacingFile` for each attempt and opens, writes and commits it. On a local disk that costs little. On a file server, the temporary file's creation, the fsync, the close and the lock-file read are each a round trip, and the lock-file read depends on none of the others. The only ordering that matters for the lock-file read is that it is finished before the rename.

The first overlap is in `finishTemporary`. When there are guards and the temporary's folder is `onFileServer`, I start `checkGuards` on a thread of its own before the fsync and take its result after the close. If a thread cannot be started, `std::async` throws `std::system_error`. In that case I run the check inline and hand its value back through a promise, so the caller always sees a future. The reading thread gets `guards` by reference, which is fine because the future is always consumed before the function moves on. The meaning stays the same: the check's errno is used only when the fsync, the close and the fault hook all succeeded, and the rename still happens only after it. When the fault hook fails, no check starts and none runs afterwards, as before. Local saves keep the plain sequential path.

The second overlap is making the temporary file while the caller is still reading the file it will replace under the lock. I considered having `saveWholeFile` always pre-open the file. But only the caller knows a save is coming and that it is worth doing ahead, and that is only true when the lock is on a file server (the lock's new `onFileServer()`). So I give callers a scoped object, `SaveBegun`. It starts a `ReplacingFile` opening on an async thread and publishes itself through a thread-local pointer, saving and restoring the previous value so nesting works. `saveWholeFile` then picks it up only if the cleaned path and the `privateFile` flag match. It moves the future into a shared pointer that the `onServer` lambda carries, and `saveOnce` uses it for the first attempt only.

Several edge cases follow from this. If the early opening failed, `isOpen()` is false, so the save builds a new file and reports its own error. The `shareCameBack` retry always makes a fresh one. When the early opening succeeded, `saveOnce` calls `open()` again on an already-open file, so I still need to confirm that `open()` treats that as success rather than reopening. If no save takes the early file, for example because the save was refused or the path differed, the destructor waits for the future and drops the `ReplacingFile`. That should remove its temporary, which I also want to confirm in `ReplacingFile`'s destructor. If `std::async` throws here, the object simply stays inert and the save makes the file itself.

Other pieces need to change alongside this. The header needs `SaveBegun`'s declaration, with its `Begun` struct defined in this file. The settings-file writer has to create a `SaveBegun` around its read under the lock. The lock side is being given a short lease on file servers, and tests must call `letKeptLocksGo()` in teardown. I need `<future>` and `<system_error>`.

A test on an sftp-like mount should check three things. First, a refused save after the temporary was made ahead leaves only the ini file in the folder. Second, once kept locks are let go, `locksStanding()` is zero. Third, a lock taken over while kept makes the next save refuse, leaving the file and the taker's lines untouched. That third point shows the guard check run off the thread still blocks the rename.